While a calibration window is open, the operator has to place each target. With the simulated instrument, that means using the simulated instrument panel. Today the calibration window is run with a plain exec, which probably blocks the whole application, so the panel cannot be reached while calibrating. The panel needs to stay usable and visible beside the calibration window until it closes.

Each calibration window is created, connected to calibrationChanged so it refreshes, and then run with exec(). That modality probably blocks every other window, including the docked simulated instrument panel. While docked, the panel is also part of the main window, so even a narrower modality would leave it blocked. My fix has two parts. First, I make the dialog Qt::WindowModal so it blocks only its parent, the main window. Second, I find the dock by its object name "SimulatedInstrumentDock" and float it for as long as the dialog is open. Once floating it becomes its own top-level window and is no longer blocked.

I place the floated panel at the right edge of the screen's available geometry, 60 px below the top. Its height is capped at the available height minus 80. A 200 ms deferred raise keeps it from ending up behind the dialog. I only float it if it is visible and currently docked. I remember that in a flag so I redock it afterwards and leave a panel the user had already floated alone. No QPointer guards against the panel being destroyed while the dialog runs. `<QDockWidget>`, `<QScreen>` and `<QTimer>` need including, and std::min may need `<algorithm>`.

A test should check three things. During exec the panel is floating and enabled. After the dialog closes it is docked again. A hidden panel, or one that was already floating, is left unchanged.